When a new row is saved, either alone or in a batch of datasets, the client keeps the row exactly as it was typed. Anything the server fills in on insert, such as an identity number or a column default, never reaches the dataset. A user who saves a new wage item with S保存 stays in the same editor, and that row still has no 编号 (FieldId). Saving a formula on it with O确定 then fails, and the list does not show the number either. After a save, inserted rows should carry the values the server stored.

Today `updateDataEx` calls `ds.mergeChangeLog()` once the error count is zero and the result is true. `updateDataSets` calls `mergeChangeLog()` on every dataset it sent when `ApplyDeltas` returns true. Both only clear the change log, so inserted rows keep whatever the client had in them. The server already knows the stored rows. For UpdateDataEx the call's return value can now carry them as a packet. For ApplyDeltas an optional fifth argument comes back as an array with one entry per delta, either a packet or null.

I route both paths through one shared helper, `mergeAccepted(ds, storedInserts)`. It takes the stored packet when it is bytes, copies the matching columns into the inserted rows, and then merges the change log. Putting this in one place avoids repeating the packet handling at each call site, and the `saveRecordThen` path in another file uses the same helper. For UpdateDataEx I pass `r.value`, which the server makes the packet only when `ex` is set and rows were given. In every other case it stays a plain success value and the helper just merges.

For ApplyDeltas the call must send two trailing nulls so that slot 4 exists to be filled. I index the stored list by position within `sent`, not by the index in `sets`, because the server numbers the deltas in the order it received them. `stored.value(n)` returns null when the server sent fewer entries. The test should save a new item with S保存 and check that the editor's FieldId equals the server's. It should then check that O确定 writes InputType and Express to that same row, and that the list shows 编号.